The expected-response test that checks the "regex search failed: " trace reads it from captured standard error right after the scan. Debug output is now gathered and written only once the thread waits or the process ends, so it must read the traced text another way.

Right now each case in RefusalIsNoMatchTracedWithTheLibrarysMessage calls CaptureTraces, runs ScanChunks, and takes the result of CapturedTraces. That works only while OutputDebugStringA writes straight to standard error. Traced texts are now held back until a wait or a way out, so the scan probably returns before anything reaches fd 2 and the capture comes back empty. The fault-injection test keeps real stderr capture and adds a Sleep(1) to flush. Here I would rather not depend on timing. The fake layer already keeps each trace in its record, so I start every case with fake::Begin({}) and read the joined traces back through a small accessor that concatenates them the way stderr would show them.

The same swap is needed in the other places captured_stderr.h was used for traces: the DebugTrace tests and the command-line tests. Begin also resets the fake's script, so I should probably check that ScanChunks does not rely on any fake state that an empty script changes. Because Begin empties the record, each case sees only its own traces. The test should still pin two things. The trace must contain the case's prefix, such as "regex search failed: ". More than one character must follow that prefix, so the library's own message is really there.